On uClibc-ng, reading up to a delimiter never looks into the stream's buffer, so it goes byte by byte. The buffer should be read in place there too, as on glibc and musl. That includes the case where a byte was pushed back with ungetc, either before anything was read or right after a refill that brought only that byte. Such a byte must still come out first and be matched or copied correctly, with no stall.

copy_blocks loops while scan_buffered finds no delimiter. When the shown buffer is used up, it forces a refill with a getc, stops on EOF, and otherwise ungetc's the byte, expecting it to sit in front of the new block for the next scan. That holds on glibc and musl. uClibc-ng is different: when the refill brought that byte alone, or a byte was pushed back before any read, ungetc keeps it aside under its ungot flag. The buffered view then shows nothing. If the loop got only that empty view, it would probably never advance: each pass would getc and ungetc the same byte again.

So after the unget I check in.buffered, and if it is zero I take the byte on its own through getc. I could make the stream-level helper hand the ungot byte out somehow, but that would mean reaching deeper into uClibc-ng internals. Reading through getc is enough, because getc hands the aside byte out first. The byte may be data, which goes to out, or it may start or continue a match. If held is nonzero, match_rest carries on. If it equals pattern[0], held becomes 1 and the match goes on through getc. When that completes the delimiter, copy_blocks returns true. Tests should push a byte back before the first read, with inputs that are empty, a lone newline, and a longer line, across all buffer sizes, and compare the results with piece-by-piece reading.